A cancelled parameter search currently leaves the ranking file only partly written. The file never says it is incomplete, and it is unclear which grid points it covers. Cancelling should rank exactly the points tested up to then, in grid order. The file should say how far the search got. The thread count should also have a stated upper bound.

Today the header promises only that a cancelled search "leaves the ranking file as far as it got", and that wording does not hold up once the search hands out grid points to workers a block at a time. Workers may finish points out of order. If results are ranked as they arrive, a cancel could rank a scattered set of points. I want the contract to state three things. The progress callback runs on the calling thread, between blocks. A cancel ranks the points tested so far, which is pointsDone, taken in grid order. The range comment in the file then says the file is incomplete and how far the search got. The threads field also gets a note saying it is capped at 1024, to match the random test options and the command-line check.

The test should return true on the first call, when the fraction is 0, so that at least one block is done. It should then cancel on a later call. It should check that the file still holds a ranked row. It should also check that the range comment gives the count actually done out of the full 160801 points. The implementation that writes this comment and ranks in order still needs a look.